In bench forwarding, a load frame whose route runs out at a card is not taken by that card. This happens when the entry on the loaded card names no output port, or when the entry sends the frame to a host card's PCI port. Both cases should report the frame as taken by that card. Today they either end up nowhere or take the host-write handling meant for ordinary frames, which misstates where a load frame lands.

Today, when the joined output mask equals kCardKeeps, a load frame is taken by at.card. When the mask is 0, though, the code goes straight into the ordinary-frame handling: the "host just wrote it" check and the storedOnCard logic. A load frame with an entry naming no port therefore never gets taken. In the same way, when the chosen output port is a processor port, a load frame skips the ends bookkeeping, though it still reaches the PCI delivery call on a host card. So a load routed to a host's PCI port vanishes, which is what the old expectation of an empty trace captured. That is wrong: the route ends at that card, so the card owns the frame.

I'll add an early branch so that a mask of 0 with load_ set takes at.card, ahead of the host and storage logic, which is about ordinary frames. For a processor output, load_ now takes cardIndex before the ends bookkeeping and the PCI delivery run, so delivery stays for non-load frames only. Tests should pin a zero-port entry on the switch giving "taken by SWITCH.BS_1" and a route to HOST2's PCI port giving "taken by HOST2.PCI_2". The existing 0xFFFFFFFE and no-entry cases should keep their current results.